Several file-name refusals are hard-coded English and cannot be translated. The backup target check and the CLI record-file check each write their own "is a directory" and "not a regular file" wording, and the two differ. Both should show the same translatable text, so the program reads consistently in every language.

Today `backupTargetReason` returns literal strings for `IsFolder`, `NotRegular` and its folder and permission cases. `notARecordFile` in the run log code returns its own literals for a directory and for a non-regular file. The backup wording includes "is never replaced by a backup", which only fits backups, so the two callers cannot share it as it stands. I want one wording that fits any file the program writes: "is never written to". I also want each text to live once, as a small inline function beside `portLostText` that wraps `LangText` with an id and an English default. The alternative is two `LangText` calls with the same id in separate files, and those would drift apart again.

I am also adding a text for a write that comes up short without an error of its own. Some writer probably needs it, and I will check where it belongs. The ids 213, 214 and 216 must not clash with ids already in use, and the language files need entries for them, which I still have to look at. A test should check that with no translation loaded, `backupTargetReason` for a folder returns the same string as `notARecordFile` for a directory, and that the non-regular case returns the new shared wording.